The test helper that works out how many bytes regular files take, as reported by du, gives too large a figure when the tree holds symbolic links with long targets. du charges blocks to those links. The figure should cover regular files only, so that the comparison with the tool under test holds.

duFileBytes runs du -s -B1 on the root, then asks find for the block count of every directory and subtracts those from the total. Only directories are taken away. A symbolic link whose target is too long to fit in the inode gets a data block of its own, and du counts that block too. So in a tree with such links the result is larger than the regular files alone, and a test that compares this number against the tool's figure fails for no real reason.

I'll widen the find filter from "-type d" to "! -type f". Then everything that is not a regular file, directories and links alike, is printed with %b and subtracted. This is simpler than listing link types one by one. It also covers other odd entries such as fifos, whose %b is probably zero anyway. Short links stored inline report zero blocks, so subtracting them changes nothing. The comment needs to say that links are now taken away as well. A test ought to build a tree with a long-target symlink and check that duFileBytes matches the summed blocks of the regular files alone.